A button, grid or tab strip has an "Enabled" property, but it does not match whether the widget is actually enabled. It is kept in its own flag, apart from the widget's real enabled state. So a control can report one thing and behave another way, and a saved form can record an enabled state the user never saw. Enabled should be the widget's real enabled state, and saving and loading a form should keep it exactly. The property-bag tests should describe that behaviour.

Today FlatButton keeps `m_enabled` beside QWidget's own enabled state. Its `setEnabled` only writes that flag, resets the state, calls `update()` and emits `propertyChanged("Enabled")`. `writeProperties` saves `m_enabled` against a default of false, and `readProperties` loads it back with the same default. A fresh button is therefore enabled as a QWidget while its saved flag says false. I'm making `setEnabled` go through `QWidget::setEnabled` and follow `isEnabled()`. A guard flag makes sure the Normal/Disabled state is reset and the change is still reported even when Qt sends no notification. The grid and the tab control probably get the same treatment; their code still needs a look.

I keep the stored default at false and do not switch it to true. Existing saved forms probably rely on a missing key meaning false, so changing the default would change how they load. The cost is that a freshly made button, grid or tab strip now writes `Enabled` = true, because QWidget starts enabled. The test for an empty default bag has to treat these three ProgIDs the way it already treats the wordwrap case: expect exactly `{"Enabled", true}` and nothing else.

The round-trip test should pin down both directions. For the button, a bag without Enabled loads into an enabled widget, so "Enabled" appears among the written keys. For the grid and the tab strip, I feed in lowercase "enabled" = false. This checks that the key is read case-insensitively and that a disabled control writes nothing, since false equals the stored default. So their expected key lists stay the same.